When a step of an __anext__ awaiting raises before it hands its outcome on, the ticket and any page it holds stay taken. That page is lost to later readers, and the end may never be given out. A failed awaiting should give its ticket and page back at once, the same way a cancelled or closed awaiting already does.

Today a ticket goes back, and its page with it, when it is cancelled, dropped, or its loop is closed. If a step of the awaiting raises instead (a failing call to the future's result, a thrown error, a lack of memory), the awaitable can stay alive: a traceback keeps the frame that holds it. Its ticket then stays held. The page it carries does not reach the next ticket, and because the end is given out only once no ticket holds a page, the waiting tickets and the pump may stall. My plan is to split the step's work into its own function, advance, and give the ticket back on failure just as close() does, without waiting for the awaitable to be collected.

The awkward part is what to do when the give-back itself fails. The step's own error has to win. A second error is reported as unraisable, unless it is an interrupt or a lack of memory and the step's error is neither. In that case it propagates, with the step's error set as its context. This file's header comment has to list a raised awaiting among the ways a ticket goes back, and the comment in the other file should say the same. A test should make a step raise while the awaitable is still referenced, then check that the page goes to the next __anext__ and that the end still arrives.